The Preferences screen gives no way to see or set where updates are fetched from. The update location is a machine-wide setting, so it should appear on that screen. When nothing is configured, the field should stay empty and show the per-user default location as a hint. Only administrators should be able to edit it; other users see it read-only, with a note explaining why. Edits should take effect at once, like the other preferences, and clearing the field should remove the stored value.

The preferences screen already writes each control straight through. The slider test shows this: moving updateSlider immediately changes the interval and sends SchedulesChanged. The update location has no control at all, though. It belongs under settings::MachineKey in the LocalMachine hive as settings::UpdateSource. When that value is unset, the user's own location applies, which is app.file("Updates"). A user therefore cannot see which location is in effect, and an administrator has to edit the registry by hand.

I'll add a line edit to PreferencesScreen and expose it as updateSourceField, next to a note label exposed as updateSourceNote, so the test can reach both. The field starts empty, and its placeholder shows the per-user path, which makes the effective default visible without storing it. For non-administrators (services.administrator false) the field is read-only and the note is visible. Read-only is the choice because a disabled field would grey out the path and lose focus. Administrators get an editable field with the note hidden.

On every text change I write the trimmed text to the machine key; an empty trimmed text deletes the value. I won't rewrite the field's text, so a trailing space the administrator typed stays visible while the stored value is trimmed. Because of that choice, an in-progress edit is never disturbed. A write failure, for example an access error, should probably go through the existing ui error reporting. In the normal path nothing should be shown, so ui.shownCount() stays 0.

The test covers both roles. Typing into the read-only field changes neither the text nor the registry. For an administrator, the stored value is trimmed while the field keeps the raw text, and select-all plus backspace removes the value. The test resets services.administrator at the end.